The fuzz harness's shared correction exerciser takes temperature source, salinity source and scattering method as bare integers such as 1, 2 and 3. What each number means is unclear at the call sites. It should use the project's named source and method kinds, so the fuzzers say what they exercise and cannot pass a value that means nothing.

Today exercise_corrections takes temp_source and saln_source as int. It loops an int method from 1 through 3 and assigns it to ds.scat_method. The callers pass pairs like (2, 2), (1, 1) and (3, 1), and one of them needs a comment to explain that 3 means the meter's own temperature. Because the data set's fields probably already use the temperature_source, salinity_source and scattering_method enums, the integers depend on the enum numbering staying fixed, and nothing stops a value outside the range.

I'll change the parameters to the enum types. I'll replace the counted loop with a range-for over an explicit list of baseline, proportional and fixed. That keeps three methods in the same order and avoids casting ints, which would keep the dependence on the numbering. Each fuzzer call site then needs updating: ctd/ctd, constant/constant, and onboard with constant. I still need to check that these names map to the old numbers 1 to 3. The fuzzers should build and behave exactly as before.